Each chart is identified by a bare string literal such as "Chart1", "Chart2" or "QuerChart1". These literals are repeated across the diagram classes, the main window placeholders and the report template filler. A typo or renumbering in one place quietly breaks the link between a report component and its chart. The ids should be defined once and carry names that say which chart they are.

Right now the CPET controls call PrepareChart(Chart, QStringLiteral("Chart2")). The lactate, load and assessment diagrams and the comparison diagram do the same with "Chart1", "Chart3", "Chart4" and "QuerChart1". The main window's chartPlaceholder names its pages with those strings too. FillReportTemplate builds "Chart%1" for n from 1 to 5 and maps "Chart1" to "QuerChart1" for comparison templates. Nothing ties the number to the meaning, so the ids are easy to break and hard to read. I'll put one shared header of named ids in frame and include it here. Here PrepareChart gets the CPET id instead of the literal.

The string values themselves must not change. Report templates look up components by these names, and the widgets use them as object names. So the constants keep the old text; only the spelling at each call site changes. Because they are QLatin1String, chartPlaceholder has to take that type and pass its data() to named(). Once the report loop walks an explicit list, the index arithmetic goes away, and a comment can explain why the comparison chart sits where the lactate chart is. A test should check that each constant still equals its old literal, that each id appears once in the report list, and that a single report still finds Chart1 through Chart5.